When the server runs out of file descriptors, it should stop trying to accept new connections for a moment and then try again. Today, after the first ordinary "try again" from accept, it keeps retrying immediately and forever, burning CPU. Wanted: a short back-off while descriptors are exhausted, with normal accepting resuming afterwards.

Right now the header keeps a QTcpServer that does the accepting, and ChatServer hooks newConnection to _accept_pending. On acceptError it pauses accepting and starts the single-shot _resume_accepting timer. The trouble is that QTcpServer keeps the first error of its socket for good. That first error is the harmless "try again" that ends every round of accepting. So a later descriptor shortage looks the same, and the listener retries at once, spinning. My fix is to leave _listener only listening and pause its own accepting. I put a std::unique_ptr<QSocketNotifier> on its descriptor and call accept() myself in _accept_pending. I'll track a _starved flag for when accept fails for want of descriptors, disable the notifier, and let the timer re-enable it.

A new _welcome takes an accepted std::unique_ptr<QTcpSocket> and applies the connection cap and per-address checks. One round of accepts should be bounded (kAcceptRound) so other work still runs. close() must reset the notifier before closing the listener. A test should give the server a low descriptor limit, hold more connections than that limit allows, and check that CPU use stays low over a window. It should also check that the server accepts again once descriptors free up.